The demo always opens a plain window and renders as fast as it can, pegging a CPU core and giving no way to choose fullscreen, vsync or a frame rate limit. I want the program's command line to be able to ask for fullscreen, vsync and a frames-per-second cap. With nothing asked for, the demo should behave exactly as it does now.

Right now RunDemo calls StartDemo with no arguments, StartDemo calls PlatformOpenWindow with nothing, and RunMainLoop spins RunMainLoopIteration back to back while Running is set. Nothing carries display choices into the platform, and nothing ever waits between frames. I want one options value that the command-line code can fill in and hand to RunDemo. It splits in two. The display part goes into StartDemo and on to PlatformOpenWindow. The cap goes into RunMainLoop, which after each iteration waits as a pacing helper decides, seeded with the cap and loop.tickTime. Giving every parameter a default of zero or empty means current callers, and backends driven by host frame callbacks through RunMainLoopIteration, keep working unchanged. A cap of 0 must never wait.

This header now has to include the platform header for the display options type. The platform layer also needs a sleep call. The SDL backend rounds up because SDL_Delay works in whole milliseconds, and the SDL open-window function for now accepts the options without using them, so that still needs a look. Tests should pin down that default-constructed options reproduce today's behaviour, and that the pacing never sleeps when the cap is 0.